The fault-injecting SQLite VFS used by the kit's database fault tests can fail a write, a sync or a lock on cue, but not a read. That leaves us unable to test how the databases behave when SQLite cannot read a page back from disk. We want it to fail reads on cue too, with the same arming controls, so that read-error paths are covered by tests.

Today SQLiteFaultVfs wraps the default VFS, and its shim passes xRead straight through to the real file. Faults are kept per Operation in a std::array<Fault, 3> indexed by the enum {write, sync, lock}. So I add a fourth enumerator, read, grow the array to 4, and have the shim's xRead ask shouldFail(Operation::read) before forwarding, returning SQLITE_IOERR_READ when it fires. I put the check in xRead rather than in xShmMap or the lock path, because a read failure is its own thing. Like the write fault, it applies to any file, so the log and the main database are both affected. The header comment needs the new case, and the lock entry's closing punctuation changes so the list continues.

One point matters for tests. A connection only calls xRead for pages missing from its cache, and it drops that cache after another connection commits. So arming a read fault and running a query on a warm connection may never trigger it. A test should arm the fault on a fresh connection, or after another connection has committed. It should then check that the statement fails with the read I/O error, and that the fault's call counting and `always` mode work the same as for the other operations.